Reading or saving a game can end up outside the program's folder. If a folder on the way to a save file is swapped for a symbolic link to somewhere else while a read or save is under way, the game can read or overwrite a file outside. Whatever is renamed or swapped meanwhile, a read or save must touch only files inside the folder. It must either work on the file inside or fail with error 64. Also, a saved game that replaces an existing file should keep that file's permission bits and, where allowed, its group.

Today `locate(name, must_exist)` returns a `Location` that holds the folder as a `std::filesystem::path` plus a leaf name. The header says the name is first looked at with lstat. A symbolic link is followed only when its whole resolved path is a regular file inside the folder. The open then uses O_NONBLOCK and O_NOFOLLOW and checks the result again with fstat. That last check covers the final entry only. The folder in `Location` is still a path, so every later open, the temporary's creation, the `renameat` and any removal look it up by name again. If "sub" is a real folder when checked and a link to somewhere outside when used, the operation follows the link out. The resolve-then-use gap sits on every folder along the way, not only on the file itself.

I want the folder to be looked up by name exactly once. I'll add `open_folder()`, which opens the program's folder with O_PATH, and `locate(folder, name, must_exist)`, which follows the name beneath that descriptor one entry at a time. Each entry is opened with O_PATH | O_NOFOLLOW and judged by what was actually opened, not by a separate stat. A link is read with `readlinkat` on its own descriptor, and its parts are pushed onto the stack of parts still to walk. `Location::dir` becomes a `UniqueFd`, so opening, creating the temporary, renaming over NAME and fsyncing the folder all happen relative to a descriptor that cannot be redirected.

I could keep `real_path`/`is_inside` and recheck after opening. That narrows the window but does not close it, and it can't cover creates and renames, which have no descriptor to fstat afterwards. A kernel "resolve beneath" open flag might also work. But absolute links that point back into the folder must still be followed by design, and such a flag would probably refuse them, so a hand walk fits the stated rules better.

Several edge cases need care:
- **Absolute links.** Their text has to be matched against the folder's own real path before the walk restarts from the folder descriptor.
- **Link loops.** These stop after `kMaxLinksFollowed`, the kernel's limit of 40.
- **Overlong links.** A link text that fills the whole PATH_MAX buffer is treated as a bad file name.
- **Missing names.** These still give error 53 when `must_exist` is set. Otherwise they give the name's own place, and a link that leads nowhere is still replaced rather than followed.
- **"..".** How it is handled needs a look, so the walk can never climb above the folder descriptor.

Since the walk opens the target anyway, it can record what a save needs. `Location` gains an optional `FileAttributes` with `permission_bits` and `group_id`, empty when nothing is there yet. That needs `<sys/types.h>` in the header for `mode_t` and `gid_t`. The writer then applies them to the new temporary on a best-effort basis. The group change uses fchown and is skipped if the owner isn't in that group. The bits are restored with fchmod, masked to 0777. A first save creates its file with 0666 less the umask. The header comment should describe the walk, the O_PATH folder and the new attribute rule.

For tests, I'm adding `FileStep::kFollowEntry`, fired for each entry looked at, so the fault/test hook can act between entries as well as between the writing steps. The test sets X.GRW as a link to sub/REAL.GRW, once relative and once absolute, and a "decoy" link that points outside. It first counts the hook calls of an undisturbed run. Then, for every moment, it swaps "sub" and "decoy" with RENAME_EXCHANGE, either once or at that moment and every later one, for both a save and a read. Each run must leave the outside folder's entries and its REAL.GRW contents unchanged. It must also either work on the inside file or fail with error 64.